Translators see the bare source strings "h:mm am/pm", "Thousands: ," and "Decimal: ." with no explanation. They cannot tell that the first is a clock format, or that only the last character of the other two is used. Wrong translations then break time and number formatting. Each string needs a note for translators.

MakeFormatSettings takes three values from the translation catalogue. The time format comes from QCoreApplication::translate(Context, "h:mm am/pm") and goes into TimeFormatToQt. The thousands and decimal separators come from strings marked with QT_TRANSLATE_NOOP("FormatSettings", ...), and LastCharacter keeps only the final character, falling back to ',' or '.'. Nothing tells a translator any of this. A translator might turn "am/pm" into words, or rewrite "Thousands: ," so that the last character is not the separator. I want a TRANSLATORS comment above each call. lupdate probably takes these into the catalogue as extracted comments, so translators will see them.

The time call sits inside a multi-line assignment. I'll pull the translate call into a local const QString so the comment sits right above it, which lupdate likely needs. The behaviour stays the same. A test can check that the time format and the separators still resolve as before.